At exit, stopping the runs can hang until the full deadline. This happens when a run's callback calls System.exit while the wait is in progress: that callback thread can now serve exit, but nothing notices. Exit should end promptly once every active router can serve it.

StopRunsAtExit lowers each run's stopping count and notifies. It then calls registry.changed.wait_until with a predicate: every router whose runs are still running must satisfy ExitMayRunOn. That predicate is only re-evaluated when someone notifies the condition variable. If a callback of a run calls System.exit in the meantime, that thread serves the router from then on, and ExitMayRunOn would become true. But that probably does not signal registry.changed, so the wait sleeps until the deadline and shutdown stalls needlessly.

Rather than trying to find every place that could make ExitMayRunOn flip and add notifications there, I'll poll. I pull the predicate into a named lambda and loop. Each pass checks it and then waits until the earlier of the deadline or now plus zembrix_jni::kExitLookAgain. Taking the minimum keeps the deadline exact. The predicate is checked before the first wait, so an already-settled registry returns immediately. Spurious wakeups are harmless because the loop re-checks. A test should have a run's callback call System.exit during the wait, and should assert that StopRunsAtExit returns well before the deadline.